Saving settings writes whatever is in effect at that moment, including what a loaded game or saved state set for its own run, such as paddles, monitor or video standard. The file should keep only the user's own choices. Separately, a hand-edited file that starts with blank lines or comments before its version line is refused as "Not a settings file!".

Today settings_walk writes the live settings variables directly. So whatever a game or a state has changed for its run ends up in the file and overrides the user's preference at the next start. A user-prefs layer keeps each such setting beside the user's own choice. The walk has to switch the variables to those choices while it writes and put the run's values back afterwards. A scoped PrefsUserChoice, active only when not reading(), does this, and its destructor restores the run on every return path. After a read there is no run yet, so what the file held becomes the user's choice through prefs_take_user_choice, called once the last integers_c has read. The refused-file path returns before that call, which is probably right, since nothing was read.

Reading is now by key, so the version check can no longer look at a cursor position. The check becomes ini_first_key_is("version"), which skips leading lines without "=", such as blank lines and comments. Tests should cover several cases. A save after a state changed the monitor should keep the user's value in the file and leave the live value as it was. A loaded file should become the user's choice. A file starting with a comment and then the version line should read. A file whose first key is something else should still be refused.